When the clerk saves orders from a table to a bank file, the repeat check and the payments book only see the table as a whole. They miss that an order belongs to an invoice already paid, for example the same e-invoice (same seller and number) paid before from another file. Each row's order should carry the invoice it comes from. That way repeats of the same invoice are caught and asked about, and the book records where each payment really came from.

Right now saveOrders only takes tableFile and builds one BookOrigin for the whole batch: Typed or Table, with index 0 and an empty fourth field. withoutRepeats calls check.find(slip.record) with the record alone. That means RepeatCheck can only match the same payment, never the same invoice under a different record or file. The per-row knowledge exists where the slips are made, probably as the identity and file of each scanned slip, but it is lost before the book sees it. I'll add a QHash<int, BookOrigin> rowOrigins, keyed by the slip's row. It defaults to empty so existing callers keep compiling. It goes through to withoutRepeats, which passes rowOrigins.value(slip.row) to check.find, and on to saveBookedBankFile so each booked order can get its own origin. A map by row suits this better than adding an origin to NumberedSlip, because the row is already the key the refusals and repeats use. The batch-wide origin stays as the fallback.

Edge cases: a row with no entry gets a default BookOrigin, and the check must then behave as before, matching on the payment only. The header needs book/BookPayment.h and QHash. The brace initialisers that spell out the empty fourth field can drop it, so those call sites and the tests change too. A test should pin down that the same e-invoice saved from another file is found as a repeat, that a different page of the same invoice is not, and that rows without an origin are unaffected.